The program's tests now run the whole program, including the installer window and the tray icon. Two problems follow. Under test, the icon can reach or start a real session bus, and the proxy can read the machine's print queues, so runs are not isolated from the host. Also, when private IPC is in use, teardown sometimes finds a shared memory segment still listed after a killed program has been reaped, and the leftover-object check then fails at random. Test runs should touch nothing outside their sandbox, and teardown should pass reliably once the programs have really gone.

IsolatedEnv already points the XDG folders at its own tree and sets QT_QPA_PLATFORM to offscreen. It does not cover D-Bus or CUPS, and the program now connects to both through the icon and the proxy. I will set DBUS_SESSION_BUS_ADDRESS to a unix path, and CUPS_SERVER to a socket path, both under the environment's root where nothing listens. The program then fails to connect instead of starting its own bus or reading the host's printers. I would rather not unset these variables, because the libraries might then fall back to autolaunch or the default server.

In the destructor, releaseBelow runs first. When privateIpc() holds, it then expects only header lines to remain. The kernel can reap a killed process while one of its threads is still detaching, so a segment stays attached for a short time. Removing a segment that is still attached probably only marks it for deletion, which is why it can still be listed. A fixed sleep would waste time on every run and still guess wrong, so I will poll instead.

The poll reads /proc/sysvipc/shm, skips the header row, and splits each row on whitespace. It looks for any segment with a nattch field above zero whose creator pid, the fifth field, no longer has a /proc entry. It sleeps 20 ms between passes and gives up after 5000 ms. After that, the existing check reports whatever remains. Segments whose maker is still alive, such as the test's own, are not waited on. Rows with too few fields are skipped. The pin is that repeated runs, including ones where the primary is killed, leave nothing behind. The secondary-start test also changes: it now expects the primary to log the received message, and to exit with code 0 on "--quit".